The engine's headers are being split. Portable game code (assets, render, session, world, simulation) goes under a core area, and the Qt window, video player and sound board go under a Qt platform area. The video-object tests still include the old paths, so they no longer build. They should compile against the new layout and behave as before.

This test file covers video objects: when a clip starts, the game waiting while it plays and going on after it, playing once per map visit, missing or unplayable clips, how the picture fills the screen, and real playback through the window. It includes engine_messages, screen_size and game_session from the old engine/assets, engine/render and engine/session folders. It also includes game_window and video_player from engine/window. Those headers now live under engine/core and engine/platform/qt, so the old include lines break the build. The fix is to point each include at its new place and leave the test bodies alone. The support includes (engine_ticks, game_project, tiny_avi) are probably still right, but I'll check they didn't move too.

I'll keep the paths fully qualified rather than adding include directories to shorten them. That way each include shows which headers are portable core and which depend on Qt. The sound test and the launcher test need the same fix. The test build files probably also need a look so this test still links the Qt platform part as well as the core. No new assertions are needed. The existing tests should still pass unchanged, which confirms the move kept behaviour the same.